PortTester creates its own threaded repeat timer and sets that timer's high thread priority itself. Because of this, the port test page is tied to one timer implementation. Its repeat timer should come from whatever timer source the caller provides. The name OpakujCteniTimer and the sampler-grade priority must be kept.

Right now the PortTester constructor builds a TThreadedTimer parented to itself. It names the timer OpakujCteniTimer, sets the interval to InitialRepeatMs, raises the thread priority to tpHighest and hooks up OpakujCteniTimerTimer. Choosing the concrete class and its priority inside a hardware class hard-wires the threading policy in the wrong place, and it stops callers from passing a different timer. I'll take a TimerFactory reference and ask it for a timer of kind Sampler with the same name. The threaded factory gives Sampler timers the highest priority, so that knowledge belongs there. The member turns into a unique_ptr of ITimer, the accessor returns ITimer&, and the include of ThdTimer goes away.

The settings dialog now needs a timers service next to parallelPort. It builds the tester only when both are present. The test passes ThreadedTimerFactory::instance() and casts the accessor's result back to TThreadedTimer. It should still pin down the name, the 100 ms interval and allowZero being false. It would be worth also checking that the priority is tpHighest.